When keyboard focus follows the pointer, the focus report only says "the window under the pointer", which doesn't help anyone tell where keystrokes will actually land. The report should also give the pointer position and, when there is one, the title of the window the pointer is over.

Today `KeyboardFocusText` asks `XGetInputFocus` for the focus. It returns "none" for `None` and a fixed phrase for `PointerRoot`. Only a real focus window gets a hex id and a title from `Title`. In pointer-root mode the keys go to the window under the pointer, so the useful answer is the pointer location plus some name for that window. I'll call `XQueryPointer` on `impl_->root` to get the top-level child and the root-relative x,y. Then I walk down by querying the pointer relative to each child, stopping at the first window whose `Title` is non-empty or when there is no deeper child. I stop at the first titled window rather than the deepest one. Deep subwindows usually have no name, but the client's top-level or frame probably does.

Edge cases: if the pointer sits on the bare root, `child` is `None` from the start. The text then gives just the coordinates, with no quoted title. If no window in the chain has a title, the output is the same. The x,y I print are root coordinates, which each query keeps refreshing. The non-pointer-root branch stays as it is. A test should place the pointer over a titled window that has untitled children. It should check that the title and coordinates appear, and that on the empty root no title is added.